The side-by-side benchmark that runs the site import against loading the native file gives only wall-clock medians and their ratio. On a machine that is also doing other work, wall-clock time takes in whatever the scheduler does, so the ratio drifts and cannot tell whether the import code got faster or slower. We want this benchmark to also report the CPU time the import and the native load cost themselves. That gives a ratio that holds up on a busy machine, and the import's speed work can be judged against it.

Today BM_ImportVsNative alternates the two loads in each iteration. It times the native LoadFromStream and then ImportQuotes with steady_clock, keeps both durations in vectors, and feeds only the import's time to SetIterationTime. After the loop, a local lambda takes the median of each vector and sets native_ms, import_ms and ratio as counters. Alternating already spreads slow drift over both sides. It does nothing about time the thread spends descheduled, and that time lands in the wall-clock numbers whenever the machine is shared.

What I want is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread spent running, which is the cost of the code itself. Process CPU time or std::clock could also count other threads of the process, and I don't want that. I'll put this in a small ThreadCpuMs helper that returns milliseconds as a double, so it matches the units of the wall-clock side. The file then needs <ctime>. I'll take a CPU reading right after each steady_clock reading, so both measurements bound the same block. The two CPU differences go into their own vectors.

The median lambda now has six call sites, so I'll lift it into a free function Median that takes the vector by value and sorts its own copy. It keeps the same behaviour: it returns 0.0 for an empty vector and the upper-middle element otherwise. The new counter is ratio_cpu, the import's CPU median over the native one. I'll leave native_ms, import_ms and ratio exactly as they are, and SetIterationTime still uses the import's wall-clock time. That way earlier results stay comparable, and the reported iteration time still means the same thing. I don't add separate CPU-millisecond counters. The ratio is what gets compared, and the comment above the function will say that the counters now give both kinds of median.

Edge cases: if either input is empty, the function returns before the loop, so no counters are set. Iterations is fixed at 15, so the medians are always taken over a non-empty set. The thread CPU clock can have coarse resolution on some systems, but a load that takes milliseconds is well above it. The clock call is POSIX, so the benchmark probably won't build as-is where that clock is missing. That needs a check against the platforms this benchmark is meant to build on.

There is no test for a benchmark as such. To check it, I'll run it on an idle machine and confirm ratio and ratio_cpu come out close. Then I'll run it again under background load and expect ratio to move while ratio_cpu stays put. ratio_cpu is the number the line-scanning work elsewhere in the import will be judged by.